Two test suites, the model-object relocation test and the model-check out-of-bounds test, each build the same one-bone, one-textured-triangle body file inline. Each also defines its own lambda that overwrites a header word after the 16-byte prefix. This duplication should move into shared test helpers, so the fixture and the corruption step stay in one place and cannot drift apart.

In RelocationFitsOnlyFilesWhoseWalkStaysInside, the test builds a body with ModelFileBuilder(0): a default bone, a mesh whose VifStream sets DirectTexture(0, 0) and batches one triangle, and a texture block, with the layout taken out through Build. It then defines a `poke` lambda that memcpys a uint32 to offset 16 + at. OffsetsOutsideTheFileAreRefusedBeforeRelocation in the model-check tests repeats nearly the same builder chain with OneTextureBlock, plus a `with` lambda that does the same write. Copies like these drift: a change in the header prefix or the texture mesh would have to be made twice.

I plan to add TexturedTriangleBody, taking the texture block and an optional layout pointer, and WithHeaderWord to the shared test helpers. The 16-byte offset and its meaning go in the header comment. A named function is better than a lambda copied into each suite. The relocation test still needs body_lay, so it passes the pointer. The check test no longer reads its layouts, so it drops them and builds skin without a layout. Using a function pointer for `poke` and `with` keeps the existing case tables unchanged, as long as the argument types still convert. The existing cases should keep passing unchanged, which confirms the helpers produce the same bytes.